The fake transport used in tests can hold a task inside RunTask, but it cannot hold a connection attempt. Because of that, tests cannot check what the code around the link does while a Connect is still in progress. Tests need a way to keep Connect waiting until they let it go.

FakeLinkScript already has a gate for RunTask. When gateOpen is false, RunTask waits, and SetGate changes the flag under lock and signals the changed condition variable. FakeTransport::Connect, by contrast, takes script_.lock with a plain lock_guard, increments connects and returns connectOk straight away. A test therefore never sees a window in which a connect is in flight. I'll mirror the existing pattern with a separate connectGateOpen flag, default true so current tests are untouched, and a SetConnectGate setter that notifies changed. Connect switches to a unique_lock and waits on changed for the flag. A separate flag matters because a test may want to stall the connect while RunTask stays free, or the other way round.

The increment of connects happens only after the wait. So a test that counts connects sees the attempt only once it is released. A test that needs to know a connect has started and is blocked may need its own marker, which I'd check for.

A test should close the connect gate and confirm nothing counts as connected. It should then open the gate and see connects go up. Every test that closes the connect gate must reopen it before teardown, or a thread stays stuck in Connect.